The chart printout's logo does not fall back properly. When the logo setting is blank, the report looks for LOGO.GIF in the working folder. When a file is named, that file is used. In both cases, if the file is not there or cannot be read, the chart seems to end up without a usable picture. It should print the program's own logo instead. A file that does exist should be used, found by its full location so it does not depend on the working folder later.

Today playlistReport trims ctx.logo, replaces a blank value with "LOGO.GIF", and hands that name straight to chartLayout through the layout lambda. Nothing checks that the file exists or can be read. A relative name is also kept relative, so it is resolved wherever and whenever the picture is finally loaded. If the user never supplied LOGO.GIF, or named a file that has since gone, the chart probably prints no logo at all. The program already has its own logo, available through defaultChartLogo, which the chart could use in that case.

I'll move the decision into a small free function, chartLogo(setting), in the playlist reports code. It picks the candidate name, LOGO.GIF when the trimmed setting is blank and otherwise the trimmed setting. It returns the candidate's absolute path only if it is an existing, readable file, and defaultChartLogo() otherwise. Resolving to an absolute path when the report is built pins the file down before anything can change the working folder. Keeping this as a separate function instead of doing it inline in the lambda lets me test it without running a whole report. playlistReport then captures the result instead of the raw name.

The test needs four data rows: blank setting with and without LOGO.GIF present, and a named file missing or present. Each row runs in a QTemporaryDir made current, with the previous folder restored before comparing. When a file should win, the test expects exactly the temporary dir's absolute path for it. Otherwise it expects defaultChartLogo(). In every row, QImageReader must actually read the returned picture, which also confirms the built-in logo in the resources loads. The test saves PNG data under the LOGO.GIF name, so the reader probably has to detect the format from the content.